The household income-per-member calculation lives inside the intake sheet form as a public static helper, together with a member struct that exists only to feed it. It is plain arithmetic that has nothing to do with the screen, yet any other code or test that needs the figure has to reach into the form class. I want it to be usable on its own, with the same results as today.

Right now frmIntakeSheet declares a public FamilyMember struct, a name and a relationship, and a static incomePerMember. The function counts the patient as one and then adds one for every named row whose relationship is not "PATIENT" or "SELF" and whose name does not equal the patient's. It compares simplified, upper-cased text and skips rows with an empty name. It then divides the total by that count. The only reason it is public is so the intake test can call it, which ties a piece of arithmetic to a widget class. I'll move the struct and the function unchanged into core, under a new core/Income.h, since core already holds Format and Numeric. The form's showIncomePerMember keeps building the member list from the family grid and calls core::incomePerMember. The public block and its comment come out of the header, so the private section resumes as before.

The behaviour has to stay the same, so the existing table-driven test only changes its type alias to core::FamilyMember and the call to core::incomePerMember. It still pins down the padded, mixed-case name match, the rows with empty names, and the on-screen figure beside the guideline. The build files probably need a look so the new header and its source are picked up.